The test helpers and the flow module carry lines longer than the project's formatter now allows, such as the reference Farnebäck helper's signature and its OpenCV call. Re-wrap them to fit the column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

ReferenceFarneback in the test support file has a parameter list and a cv::calcOpticalFlowFarneback call that run past the column limit the formatter enforces elsewhere. The same holds for its declaration in the header, for RunFlowLoop and StoreFlowComponents in the module, and for entries in the FARNEBACK_CASES table. The cause is a narrower line-length setting, probably in the formatter config, so each case gets wrapped where the formatter would wrap it, moving step1 and iterations onto the next line in ReferenceFarneback. I keep the order of every argument so the code does the same thing.

I am not renaming anything or refactoring the call into a helper, because that would mix a real change into what should be a whitespace-only pass. Declaration and definition must both be wrapped so they still match. The existing tests are the check: the module's flow layers must still match the reference bit for bit.